Today an archive can only be written from scratch out of files on disk. Adding or replacing a few files means repacking everything, and the other entries lose their record tag, spare field and exact name bytes. I want to update an existing archive, even in place at its own path: add or replace files while every other entry keeps its bytes, tag, spare field and stored name unchanged. It must still be all-or-nothing, and it has to work on Windows too. Packing is also slow when there are many small files, and that should be faster.

Right now write_archive handles one kind of member: a file given by its path. It writes the count and entry table, then for each member opens the file, checks that its size still matches, and copies it in with copy_from. After every member it reports progress, and at the end it writes a name table made by encoding each member's name. The plan_archive entries carry only an offset and a size, and every name goes through name_problem and the case-folded duplicate check. So nothing can come from another archive: the tag and spare of an existing record have no way in, and a stored name field can only be re-encoded from its decoded form. That is not guaranteed to give back the same bytes.

The header now says a member can be kept from the archive being edited, marked by an empty path. Such a member carries its source_offset, tag, spare and an optional name field. I'll have plan_archive copy the tag and spare into each entry. A member that already has a name field skips the name checks, because it is a name the archive already holds and rejecting it now would make an archive impossible to edit. Since the checks form an else-if chain, those names also never go into the duplicate map. Conflicts between new files and existing entries therefore fall to the edit planner, which matches by exact and case-folded name. A replaced entry keeps its field but gets a path, so it is copied from the file and still keeps its stored name.

For kept bytes, write_archive takes a source input_file and copies straight from it with copy_from. The alternatives are re-extracting entries to temporary files, or reading kept entries into memory. The first doubles the I/O and the second doesn't scale. Kept entries that lie one after another in the source, as they usually do after an append, can go in a single copy. A small run-finding helper returns how many members the run covers and its length. The loop then steps by that count, so progress is reported once per run rather than once per entry.

For small files, opening, doing an fstat and copying each one is the cost. Files up to the small-file limit of 64 KiB (a file of exactly that size counts as small) are read whole into a pending buffer. That buffer also starts with the encoded head and ends with the name table, and I flush it once it reaches the 1 MiB batch size. Anything written another way, a kept run or a large file, must flush the pending bytes first or the order breaks.

Edge cases: a source shorter than a kept run gives an error naming the entry. A small file whose read byte count differs from its recorded size counts as changed. A kept run can begin with a zero-size entry. On Windows the source may be the very file being replaced, and rename cannot go over it while it is open. So I reset *source before commit. The edit code also rejects kept entries whose bytes run past the end of the old archive, before any writing starts.

Tests should check these things. Kept entries come out byte-identical, with the same tag, spare and name field. Contiguous and non-contiguous kept entries both copy correctly. Files of 64 KiB and one byte more take different paths but give identical output. Batches that cross 1 MiB keep their order. A truncated source or a resized small file fails and leaves the old archive as it was. An in-place update succeeds, on Windows as well.